Lot volumes in the trade engine's position and order arithmetic can overflow. Today a record with an extreme or inconsistent volume, such as a filled count above the order volume or a day of fills summing past what a LONG holds, makes the open, closable, frozen and average figures wrap. The results are negative frozen lots, a replacement sent for a nonsense volume, and closable volumes inflated by a negative working count. A stop's waiting-time check can also wrap. Every figure should stay within range, and bad records should be skipped rather than acted on.

Right now the position code does all its lot arithmetic in LONG. `SendReplacementOrder` takes `nVolume - nFilled` directly. `ApplyGatewayFills` accumulates long, short and today volumes in LONG while it walks the day's deals. `GetPositionVolumes` subtracts frozen lots, working closes and today volumes in LONG and then writes the frozen parts back as `p.nLong - nLong`. Any of these differences or sums can leave the LONG range, and signed overflow gives undefined results. The stop-expiry test `now >= t.dwStoreTime + 10` is done in the stored type, so it can also wrap near the top of that type.

The other files in this change already bring in a shared limits header, with lot and price range checks, an open-lots helper that reports whether an order's remaining volume is valid, and a clamp into the lots range. The day-file loader starts dropping out-of-range records, and the sender stops putting a wrapped volume on the wire. This file should use the same helpers and not grow its own checks, so that every path agrees on what counts as a valid remaining volume.

For the replacement order I only proceed when the open-lots helper succeeds and gives a positive count. In `ApplyGatewayFills` I widen the running volumes to long long, because one day's fills can really add past a LONG. The partial-close ratio and the final averages divide in double with explicit casts. Each volume passes through the clamp once when it is stored back into the position record. I considered rejecting the whole fill set when it overflows, but that would lose a real position. Clamping keeps the record usable and keeps the averages consistent with the wide sums.

In `GetPositionVolumes` the quick path also subtracts the frozen lots in long long and clamps the result. The today-average path sums deal volumes in long long, and it computes the yesterday volume as a double from a wide difference. The full path is the subtle one. It rebuilds the closable volumes in long long from the position. For orders in status a, g, n or s it recomputes `nWorking` through the open-lots helper and skips the order when that fails. It then skips any order whose working count is not positive. Before this, a negative `nWorking` added lots back to the closable volume. With only positive amounts subtracted, each result is floored at zero and can never exceed the position's own volume. That means the frozen part written back is never negative, and the clamp around it is only a backstop.

For the stop check I widen `dwStoreTime` to long long before adding 10. This probably depends on `now` being a wide type too, and I still need to confirm how it is declared. The rest of the function stays as it is.

Tests should cover these cases. Fills whose volumes together exceed the LONG maximum should leave a clamped position with finite averages. A close larger than the held volume should bring the volume to zero without dividing by zero. A working close with a negative `nWorking`, or with filled above volume, should not change the closable or frozen figures. An order with `nFilled > nVolume` should produce no replacement. The frozen fields should stay non-negative after `GetPositionVolumes`. A stop whose store time sits at the top of its type should not cancel immediately.